When leaving the results window while the newest test is incomplete, the warning says unsaved changes "will be lost". They are not lost: they stay with the patient, still unsaved. The warning should say that the changes stay and can be saved once the test is completed or gone.

Today ResultCommands::leave shows an OkCancel dialog when the newest test misses an eye. It says the changes "cannot be saved yet and will be lost unless the test is completed and saved". In fact leaving drops nothing. The changes stay in the state with ChartUnsaved still set, and if that test goes again because its run is cancelled, only its own column goes with it. So the text misleads the examiner into thinking a note on an earlier test is gone. I'll reword it to say the changes stay with the patient and can be saved once test no N is completed, or once it is gone. I'll compute countText(s.TestCount) once, since the number now appears twice. The comment and the header doc for leave need the same correction. The behaviour itself does not change: OK leaves, Cancel stays.

The existing tests that look for "will be lost" in the results and deviation windows must change to match the new text. The waiting-case test with a note typed on test 1 while test 2 waits should also be strengthened. After leaving the results, it should check the new message, that ChartUnsaved is still 1 and that TestInfo still holds the note. That pins down the claim the message now makes.